Kernels in the host SYCL implementation cannot call the standard math functions such as sqrt and fabs. The upcoming calculus work for splines needs them. Kernels should be able to call these in both double and float and get the standard results, and a test should check this.

The host SYCL headers pull in handler, hash, info, property, queue, range and the rest, but nothing gives kernels sycl::sqrt or sycl::fabs. The spline code works around this. split_by_period and moved_into_period are written without the math library, which kernels may not call on every SYCL implementation. The new integrate and solve paths will probably need real math, so the host implementation has to provide it. I am adding a math header to the umbrella include list rather than having kernels call std:: directly, so that kernel code is written the same way it would be for a device implementation.

The test runs in a single_task on a default queue and writes into malloc_shared memory. It covers both scalar types, but a missing float overload, or one that silently promotes to double, would not show up. I use inputs whose results are exact: sqrt of 2.25 and 6.25f, and fabs of -3.5 and -0.5f. That makes EXPECT_EQ valid without a tolerance. The test also frees both allocations afterwards.